Saving an image to PNG uses its own write-to-a-temporary-file-then-rename sequence. The project already has a shared helper, `writeFileAtomically`, that does the same job. The two copies have drifted apart. The image path always forces the saved file to mode 0644, ignores a failed close, and words its errors differently from other saves. I want PNG saving to use the same atomic write as the rest of the project. A failed or interrupted save should still leave either the old file or a complete new one, and the error string should still explain what went wrong.

`ImageSurface::writePNG` first encodes the surface into a byte vector through `appendBytes`. It then does its own temporary-file dance. It builds a hidden name beside the target, calls `mkstemp`, and loops over `write` in a local `writeAll`. It then runs `fsync`, `close` without checking the result, and `chmod(0644)` on the temporary path. Last come `rename` and a best-effort fsync of the folder. This is nearly a line-for-line copy of what `writeFileAtomically` does, and I am reworking that helper in the shared file module. After the rework it keeps the mode of an existing target and only falls back to 0644 for new files. It also reports a failed close and removes the temporary file on every error path. Keeping a private copy here means image saves miss those fixes, so the copy should go rather than be patched in parallel.

The encode step stays as it is. Once the bytes are in memory, I hand them to `writeFileAtomically` as a span of `std::uint8_t`. If the result is not ok, I pass its `error().description` through the existing `fail` helper, so callers still get a bool plus an optional message. With the local `writeAll` gone, the POSIX headers, `<cerrno>` and `<filesystem>` are no longer needed here. A target path with no parent folder still resolves to ".", as before.

The message text changes. Errors now read like "Cannot create a temporary file beside …" or "Cannot replace …" instead of the old lowercase strings. Any caller or test that matches on that text needs a look. A test should save over an existing PNG whose mode is 0600 and check that the mode survives. It should save to a missing folder and check that the call fails with a non-empty error message. It should also confirm that no hidden temporary file remains in the folder after either a failed or a successful save.